The main work window cannot be closed from outside the program: the window manager's close (Alt+F4, taskbar, session end) is silently ignored, so "Sai&r" is the only way out. A close the window manager asks for should act like pressing "Sai&r", while a close from code is still refused. The "Sai&r" button is also not centred in the window and does not stay centred when the window is resized.

Today frmtrabalho::closeEvent ignores every close event, so no outside close request has any effect. I want spontaneous closes to go through ui::FormularioPrincipal::closeEvent. That base path hands the event, together with the form's registered exit button, to janelas::fechaPeloGerenciador, and it probably ends up running that button's handler. So I register Command1 with defineSaida in the constructor. That way the user gets the same confirmation and cleanup that Command1_Click already does, and I don't duplicate the exit logic. Non-spontaneous closes still hit e->ignore(), so closes from code keep being refused. The other forms register their own exit or cancel buttons with defineSaida in the same way. I also update the header comment to describe the new behaviour.

For centring, Form_Load computes the x position from the screen's width (tela.width()) rather than the window's own width(). Also, the window is maximised last, after that code has run, so even width() at that moment is not the final size. I switch to width() and add a resizeEvent override that re-centres Command1 on every resize. A test should check three things: a spontaneous close goes through the exit-button path, a programmatic close() leaves the window open, and after any resize Command1's x equals (width() - Command1->width()) / 2.